The applet's window talks to the Windows shell directly: the tray icon, message boxes, opening the OEM link, and starting processes. Because of that, the tray icon and status poll behaviour cannot be tested without a real shell and real side effects. The aim is to make these shell calls replaceable in tests. In a normal run, behaviour must stay exactly as it is.

The dialog code calls Shell_NotifyIconW, MessageBoxW, ShellExecuteW and CreateProcessW directly. Tests of the tray debt logic, the failure paths of EnsureTrayIcon and SendTrayIcon, and the link or process launches therefore touch the real desktop. A mocking layer or link-time substitution is possible, but a small class with virtual methods is simpler and keeps the call sites readable. The class holds one thin forwarding method per call and sits behind a global accessor, Shell(), plus a SetShell hook. The default object is a static real instance, so production code changes nothing else. StartProcess fixes the CreateProcessW arguments the applet never varies: no security attributes, no handle inheritance, and no environment or directory override.

SetShell(nullptr) restores the real port, so tests can reset cleanly. Every direct shell call in the dialog and its helpers, probably including the hyperlink control, has to go through Shell(). A test should swap in a fake, fail NotifyIcon once, and check that the icon update is sent again. It should also check that resetting with nullptr brings back the real port.